When the file being replaced is one the user may write but not read, no hold is taken on it. A window of ours may be writing that file in place, so it should still be held. Files that can be opened for reading should be held exactly as they are now.

ReplacedFileHold first lstats the path and gives up unless it is a regular file. It then opens the file O_RDONLY with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying on EINTR through retryInterrupted, and returns without a hold if the open fails. A file with write permission but no read permission fails that open with EACCES, so it never gets a hold. That is the case where one of our own windows may be writing to it in place. I don't want to loosen the checks before the open. I also don't want to try O_RDWR, because that fails for the same reason as O_RDONLY.

My plan is to keep the read open first. Only when it fails with EACCES do I retry with O_WRONLY and the same flags, pulled out into a small openFor lambda. Any other errno still returns early, so a missing file or a failure from O_NOFOLLOW is not retried. One thing to check is that errno is read right after the first open, and I think retryInterrupted leaves it intact. I also still need to look at whether the code after the open ever reads through fd. If it does, that code must cope with a descriptor that is write-only. A test should create a mode-0200 file and confirm a hold is taken on it. It should also confirm that a mode-0000 file and a symlink still get no hold.